A read error partway through the source ends a conversion as if the file had ended, so the user gets a shorter AVI reported as done. It should end as FMTCVT_STATE_FAILED instead. Also, FMTCVT_Stop and FMTCVT_Release can hang the calling window indefinitely when the disk stops answering. They should return within a bounded time, and the stalled conversion should still clean up its partial target.

The main copy loop in AviConverter::run reads while readUnit returns 1. Anything else drops out of the loop, and the code then commits the output and reports FMTCVT_STATE_DONE, so a read error turns into a truncated but "complete" AVI. I keep the return value and fail unless it is 0, because a short AVI would pass for the whole file. The look-ahead loop that probes the video needs the same care: it returns FAILED when it sees FA_READ_ERROR. On the stop side, FMTCVT_CONTEXT::join sets stop and then calls worker.join(). A read or write blocked on an unresponsive disk therefore blocks FMTCVT_Stop and FMTCVT_Release without limit.

I can't simply detach the thread while it still points into the context, because Release frees that context. So each conversion goes into a Job that the thread and the handle share. The Job owns the stream, the flags and the target, and it outlives the handle if it has to. A stop waits on a condition variable with a deadline of 1000 ms, set by the first stop request. Repeated Stop and Release calls then cannot stretch the wait. Meanwhile the state stays RUNNING until the thread has really finished and removed its partial target, so Initial still refuses with FMTCVT_ERR_STATE. The header comments need to describe all of this. Tests should check four things. A read error mid-file gives FAILED and leaves no target. A hung read lets Stop return after about a second while GetState stays RUNNING until the read returns. A second Stop does not extend the deadline. Release during a stall frees the handle, and the job then finishes on its own.